When a merge source is copied into its working location, the copy gets whatever permissions the process defaults give it. Other users sharing the database folder may then be unable to open or remove it. The working copy should take the group and permissions of the database beside it, the same as other files the program now writes there.

Today MakeWorkingCopy clears any old working copy. It then either expands a .gz file with ExpandGzToFile or uses QFile::copy. QFile::copy pays no attention to the database that shares the folder, so a working copy in a shared database folder can end up with owner-only or umask-based access. Other places that write next to the database are being moved to WholeFileWriter with a database argument, DatabaseBeside(path), which hands the new file that database's group and mode through SharedFileAccess before it gets its name. The plain-copy branch should do the same: WholeFileWriter::CopyFile(chosenFile, workingCopy, false, DatabaseBeside(workingCopy)). Passing false for replace looks fine, because any existing working copy has already been removed by that point.

ExpandGzToFile still makes its own file. Whether it already gives the same access is worth checking, probably in the gz code itself. The QFile include can then go, and DatabaseFiles.h and WholeFileWriter.h are needed. A test should copy a non-gz source into a folder holding a database with a distinct group and mode. It should then check that the working copy matches them, and that a failed copy leaves nothing behind.